The core's user-facing messages, such as the Z002 invalid-file error and the project file-dialog filter, are hard-coded English. A localized build cannot translate them. These texts should be picked up by the translation tooling and appear in the user's language, while their meaning and error codes stay the same.

This header defines kInvalidFileText and kProjectFileFilter as plain constexpr C strings. Callers show them as they are, so the extractor never sees them and no translation lookup happens. I can't run translate() at this point, because these are compile-time constants used in other places. So I mark them with QT_TRANSLATE_NOOP under the "Core" context, which I get by including model/translation.h. The literal and the pointer type stay unchanged. Each place that displays one must call translate("Core", constant). For example, OpenProjectFile will build its message from translate("Core", kInvalidFileText), and the "Error" caption gets translated there too.

The same approach applies to the other constants across the model (M002–M005, T001, T003, Z005), and the snprintf formats become %N Arg substitutions. I still need to check every use of kProjectFileFilter and wrap it in translate() there. A test should confirm that the untranslated text stays byte-identical, and that calling translate with no catalog loaded returns the source string.